Today the shell wires its upward hooks one at a time. Each subsystem does it differently, so a forgotten hook only shows up at run time as a silent no-op. The loading screen's hooks should be set the same way as the others, as one whole table, and the shell's wiring should be checked at compile time so none is missed. The loading-screen tests need to follow this.

The loading screen keeps its hooks in a file-private table in an anonymous namespace. That table can only be set through set_loading_screen_hooks. The other subsystems are moving to public tables: model_hooks, world_hooks, audio_hooks and replay_hooks. The shell assigns each one as a whole from a constexpr table and checks it with a static_assert against a completeness predicate. I'm making the loading screen match. It gets an extern loading_screen_hooks with default-null members and a loading_screen_hooks_complete check. The check itself asserts the struct's size, so adding a member forces someone to update it. The setter goes away rather than staying as a wrapper, because a second way in would just drift.

Behaviour when unset has to stay the same. A null present_frame means nothing is presented. A null title_mode reads as the title, and a null gamepad_mode reads as a keyboard game. That's why the tests reset to a default-constructed table. In this GL test fixture, and in the throttle test, every setter call becomes a plain assignment. The case that still needs pinning is the one in LevelCodeOnlyOutsideTheTitle: with the hooks cleared, the screen must fall back to title mode and draw no level code.